Listing a slow or unresponsive folder currently freezes the window until the folder answers. This happens when expanding a folder in the directory panel and during a search walk. The window should stay responsive while it waits. The tree should show the folder as loading. Esc should still end a search. Tests are needed to prove all of this.

The shared test support header holds helpers used by several UI tests, such as the samples path and window helpers. It has nothing that can hold a call to the filesystem open. To test that the panel and the search window keep running while a folder hangs, I need a blocking point that a test can put inside an injected listing or directory-open hook. The test then has to release that point at a moment it chooses, and ask how many threads are stuck in it. A sleep would not do, because the test must decide exactly when the folder "answers". It also has to check that the run ended while the call was still blocked.

I'll add a small struct with a mutex and condition variable. Pass increments a waiting count and waits until released. Release sets the flag and notifies all waiters. Close resets the flag so the gate can be reused, and Waiting reports the count. Pass waits at most ten seconds, so a window that wrongly joins the blocked thread cannot hang the test forever. This needs the condition_variable and mutex includes. The gate is held through shared_ptr so that a background thread outliving the test body is still valid.